Names written only in kana, digits, Latin letters and simple marks should be read as written, with kana given as katakana, and every build should do this whether or not the morphological analyser is present. Today the text utilities keep a separate, narrower test for what counts as a reading. That test can disagree with the guesser about which names qualify.

Right now LooksLikeReading, with its helper IsKana, accepts hiragana from 0x3041 to 0x309F, katakana from 0x30A1 to 0x30FA, 0x30FC to 0x30FE, and half-width kana from 0xFF66 to 0xFF9F. It passes over the middle dots, the ideographic space and the ASCII space, and it needs at least one kana. Digits and Latin letters make it return false. The guesser now reads such names itself, in every build. It returns an empty result for anything else, such as a kanji. That makes this predicate a second, stricter judgement of the same question, so I am removing it along with IsKana and its declaration in the header.

I still need to find every caller of LooksLikeReading and move each one to the guesser. One edge case worries me: IsKana takes iteration marks (0x309D to 0x309F, 0x30FD, 0x30FE), but IsHiragana stops at 0x3096, and I still need to check whether the katakana range covers those marks. Tests should cover a pure-kana name, a name mixing kana with full-width digits or Latin letters, runs of blanks, and a name containing a kanji, which must give an empty reading.